The conversion factors for how a config byte carries a timing are written out as bare numbers in several places. The TX delay uses 0.15 flags per millisecond, intervals use tens of seconds, and the status interval tops out at 127. The packer and the decoder each repeat these numbers. They should come from one named source each, so that packing and decoding cannot drift apart and a reader can tell what each number means.

Today the packer hard-codes the conversion numbers. The interval packer divides the field by 10.0 to get tens of seconds and writes back tens.byte * 10.0. packTxDelay multiplies by 0.15 to get flags and writes back flags.byte / 0.15. packStatusByte clamps `every` to 127. The decoder repeats 10.0 in tensText and 0.15 for BlockCoding::TxDelay, and unpackStatusCode masks with 127. Nothing ties these copies together. If one copy changes and another does not, a value packed and then displayed would no longer round-trip. So I want one named constant per factor, used everywhere: a flags-per-millisecond factor, a seconds-per-interval-step factor, and a largest status interval next to the status code helpers.

The 127 in unpackStatusCode is a bit mask, not only a limit. It equals the top value of bits 0 to 6, so reusing the limit constant there is sound as long as the comment says so. The 128 for bit 7 stays as it is. The minimum values passed to raiseToMinimum (10 and 7) are not conversion factors, and I leave them alone. Behaviour should not change at all. Tests should pin that packing then decoding a TX delay, an interval and a status interval, including the clamp at 127 and values that round, gives the same text as before.